In the namesake test, where a name that both pieces carry is refused, the test holds the open editing session as a raw pointer and then dereferences it. If the refusal ever replaces or deletes the session, the test reads freed memory instead of failing cleanly. The test should report that as an ordinary failure.

The test keeps `model->piece().session()` in a plain `EditorSession *`. It then calls `selectPiece("essay")`, compares the current session against the saved pointer with `EXPECT_EQ`, and later calls `session->text()`. If selecting deletes the old session, the comparison can pass by address reuse or fail, and the test then calls through a dangling pointer either way. Since `EXPECT_EQ` does not stop the test, the crash or garbage read comes after the useful message. Other tests that keep a session across a model call probably have the same weakness and could be guarded the same way.

I hold the session in a `QPointer<EditorSession>`. That works because the session is presumably a QObject, so the guard becomes null if the session is destroyed. The comparison uses `session.data()`, and I change it to `ASSERT_EQ` so a replaced session stops the test before `session->text()` runs. What the test pins down stays the same: the refusal leaves the very same session open, with its typed text intact.